Opening the main window is slow: the embedded web view starts its engine while the window is being built, so the window does not appear on screen until the engine is up. The window should paint first, with the browser engine starting right after. A page requested before then should still show once the engine is running, and it should be only the most recent such request.

Today QtBrowser sets up the engine in its constructor. It registers the default pages and sets up the view's settings. The main window builds it while the form is constructed, and showing the view creates its page. So the engine's start sits in front of the window's first paint. My plan is a start mode on QtBrowser that keeps the view hidden until the window has painted, because showing it would create the page too early. A small event filter on the window would run the start one event-loop turn after the Paint event, since the paint event arrives before the picture is flushed. As a fallback, a timer set on Show covers a window that is shown but never painted. The start has to be idempotent, because both paths can fire. While the engine is not started, Navigate only remembers the latest request and replays it once the engine starts. MainWindow's tab-order fix moves from Show into an on-started callback, because the inner focus widget only appears later.

The test should pin several things down. Two navigations made before showing leave the engine unstarted. The view stays hidden right after show and becomes visible once started. Only the last page loads, and history holds exactly one entry. The started callback fires once.